The catalogue tables that describe each category window and its drop-downs are typed as "specs" (CategorySpec, DropDownSpec, and a spec() accessor on CategoryWindow). These are really the static data that drives the windows, not specifications. Rename them so the type names say what they hold. The core tests and window tests must keep passing unchanged in behaviour.

Today every per-area catalogue header, such as apple, components and drives, includes browse/categoryspec.h and declares its kDropDowns array as DropDownSpec and its kWindow as CategorySpec. The catalogue index holds kWindows as pointers to CategorySpec, and PageCount and FindWindow loop over those pointers. CategoryWindow stores a spec_ reference and exposes spec(). Its handlers DropDown_Change, DropDown_Click and AddDropDown take a DropDownSpec. "Spec" undersells what these are, which is the constexpr data tables themselves. So I am renaming the types to CategoryData and DropDownData, the header to browse/categorydata.h, and the accessor and member to category() and category_. A type alias would leave two names for one thing, so I am doing a plain rename instead.

This is a mechanical change with no change in behaviour. Every user has to follow: the catalogue headers, the index, CategoryWindow's header and its source file, and the tests. In CoreTest::catalogueCases and catalogueListsAndTables I rename the local variables along with the types, so that no stray "spec" names remain. WindowsTest's refreshRebuildsWindow has to call category() where it now calls spec(). The existing tests already pin down the content: the page lookups, distinct window names, distinct tab indexes and non-empty item lists. No new test is needed, only a clean compile and the same results.